The C++ sources are formatted inconsistently. Some trailing comments have one space before the `//` and some have two. Switch labels are indented differently from file to file. Short `if` bodies sometimes sit on their own line. Long builder chains and call arguments wrap in different ways. This makes reviews noisy, because unrelated whitespace keeps getting mixed into real edits.

The whole tree, tests included, should follow one automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same, including every byte string in the conversion test tables.

In this test file, the trailing comments on the longest rows of the `RoundTrips` and `InvalidInputRejectedNeverReplaced` case tables use a single space before `//`. The three commented rows after the 日本語 row in `RoundTrips` are all padded so their comments line up with the long 日本語 row. The other sources changing alongside show the same drift: single-space trailing comments, unindented `case` labels, split one-line `if` bodies, and `json::ObjectWriter()` chains packed onto one or two lines. I want one formatter pass to settle all of this so future changes carry no whitespace noise.

In this file the work is purely about spacing. Every trailing comment gets two spaces before `//`. I keep the alignment the formatter chooses rather than hand-tuning it. The 日本語 row's comment stays on its own, and the three rows after it (ｱ, 한국, 中文) align only with each other. That is probably because pulling all four to one column would push the shorter rows past the line limit, or because the formatter measures the multi-byte comment text in a way I shouldn't fight. Hand-aligning would just be undone on the next run, so I accept the tool's output. In the invalid-input table the comments shift by one column and stay aligned as a block.

The risk to guard against is touching data. The escape sequences in the `native` and `in` fields, the code-page numbers such as 932, 949, 936, 1252 and 12345, and the `true`/`false` flags must stay byte-for-byte identical. I should compare them before and after the pass rather than trust the tool blindly. No test needs new assertions, since nothing behavioural changes. What matters is that the existing round-trip and rejection cases still pass unchanged, and that running the formatter again over this file and its companions leaves them untouched.